On screens with a fractional scale factor, neighbouring board squares and rack slots show thin seams of the colour beneath them. Squares that touch should paint edge to edge at any scale. Separately, a tile being dragged should go back where it lay if the drag is cut short.

Today `pixels()` rounds x, y, width and height each on its own in window pixels. A right edge can then differ from the next square's left edge by a pixel. Window pixels are also not screen pixels once `devicePixelRatioF()` is above 1, so an edge can fall midway across a screen pixel. There it gets blended, and the background shows through as a seam. I will compute each edge once from its own twip position and round it onto screen pixels, returning a `QRectF` from `drawnPixels`. Squares, slots and resting tiles will paint through `drawn`. `pixels()` becomes `drawnPixels` at ratio 1, made whole, so hit-testing and the dragged tile keep integer window rectangles.

For the drag, I add an `event()` override and `endDrag()` to put the held tile back as if never picked up. That is probably for an event that interrupts the drag, which the full source file will confirm. A test should check that adjacent squares share exact edges at ratios like 1.25 and 1.5. It should also check that an interrupted drag leaves the tile at home.